When an SQL script file is run from the command line, its text is altered as it is read: it is rebuilt line by line, so a string literal that spans lines is not stored exactly as written. Scripts should run exactly as their authors wrote them, minus any byte-order mark.

Today `ExecuteSqlFile` reads the script with `ReadTextFile`. That function opens the file, detects a BOM or guesses the encoding from the head, and decodes the bytes after the BOM. It then rebuilds the text from `SplitTextLines`, reserving extra room, which suggests the line ends are probably rewritten. That suits plain text files. For a script it changes the contents of multi-line literals, so the value the database stores differs from the file.

I will split `ReadTextFile` in two. The open, read, BOM and encoding steps become `ReadScriptFile`, which returns the decoded text with the BOM stripped and nothing else touched. `ReadTextFile` calls it and keeps its line loop, so both decode the same way. I prefer this to adding a mode flag to `ReadTextFile`, whose callers expect the line handling. The header needs the declaration, and `ExecuteSqlFile` switches to the new function.

Tests should cover:
- a script whose literal holds CRLF, bare LF and CR, checking that the stored value matches byte for byte;
- a file with a UTF-8 BOM, checking that the BOM is dropped;
- a file without a BOM, checking that it is still decoded by guessing;
- `ReadTextFile` output staying unchanged.